When the installer asks where a course should go, it takes whatever is typed. Answers like "-", "reldir\sub", "..\..\y", blanks or "/tmp/x/" are accepted, and files can end up relative to the current folder. Names such as "con" or "nul.txt" also pass as ordinary path components. An asked destination should be accepted only if it is an absolute folder on a drive letter, and it should be stored in one normal form. A refused answer should be reported. The dialog or an interactive console should ask again, and scripted input should fail before anything is written.

Today the path checks only make sure that relative names stay inside their folder. `IsSafeRelativeName` probably looks at ".." and similar components but not at reserved device names, so "sub\con\file.txt" or "COM1.dat" pass. Nothing checks the destination answer at all. Elsewhere, a target with no folder silently becomes a bare relative name like "bin\b.exe", which in practice means the current working directory. That is how a bad answer turns into files written in the wrong place.

I want one normalizing function, `NormalDrivePath`. It trims surrounding spaces, turns forward slashes into backslashes, collapses doubled separators, resolves "." and "..", and always ends with a backslash. Anything it cannot make into that form it refuses. Next to it goes a strict predicate, `IsFolderOnDrive`, that accepts only text with nothing left to resolve, with or without the trailing backslash. Checking only for a "x:\" prefix is not enough, because "c:\a\..\..\b" climbs above the root.

The edge cases need care:
- "C:\" stays as it is, and "c:\a\.." becomes "c:\".
- "c:" and "c:relative" are drive-relative, so they are refused.
- UNC paths, a leading "\", "1:\x" and "http://host/x" are refused.
- A colon inside a component, a component ending in a dot, and "..." are refused.
- Device names are refused case-insensitively, also with an extension and with spaces before the dot ("con .txt").
- Lookalikes such as "com10", "com0", "console.txt", "a.con" and "xcom1" must still pass.
- For the strict predicate, leading spaces, unresolved "." or "..", and a drive without a root backslash all fail.

The surrounding code has to follow:
- The decision code passes the check to `OnAskDestination` and stores the normalized result.
- The destination window's `Ask` takes a check. A refusal is shown in a box and the dialog stays open with the text unchanged.
- On a terminal, the console runner asks again after a refusal. With scripted input it exits with status 1 and a message naming the destination and the first file, before writing anything.
- `GetFileName` should throw when a target has no folder, or when the program path is a URL, instead of falling back to a relative name.

The tests in this file should pin down both lists of device and ordinary names. They should pin the full table of answers with their exact normal forms or refusal. They should also confirm that every normal form satisfies the strict predicate and that the raw, unresolved inputs do not.